Two fuzz harnesses for the local game host each define their own copy of a quiet `IHostOwner` stub named `CQuietOwner`. The copies have already drifted: one takes a flag for whether the map file exists, and the other always answers yes. I want a single shared stub that both harnesses use, so that a future change to the owner interface is made in one place.

Right now each harness declares `CQuietOwner` in its anonymous namespace. Both copies implement the same overrides. `RequestGameData` does nothing, `SendRaw` returns the size it was given, `GetChannelId` returns 1, and each holds its own `ChatDisplaySwitches` and `CRecordingNotice` for `DisplaySwitches` and `Notices`. The only difference is `MapFileExists`. In the replay-link harness it returns a `mapExists` value passed to the constructor. In the command harness it has a default constructor and always returns true. The shared version has to serve both callers. The replay harness still needs to choose the answer, and the command harness still needs to get true. A constructor parameter that defaults to true probably covers both without touching the call sites, but I still need to check how each harness constructs it.

I'll put the class in a small header under the fuzz directory, inside a `velt::fuzz` namespace, and bring it into each harness with a using-declaration so the existing code keeps the name `CQuietOwner`. Because it is a header shared by two translation units, the class has to stay defined inline. Its includes need to bring in `IHostOwner`, `ChatDisplaySwitches` and `CRecordingNotice` on their own, and the fuzz build may need an include path for it. A good check is that both harnesses compile and behave as before: the replay harness should still report map existence as chosen by the input, and the command harness should always report true.